The updater needs several fixes. When a fetch fails, users see raw network error text, and a full disk is reported as a server that "did not answer in time". Copies that a package manager or Flatpak keeps current still check the feed, which has nothing for them. They should instead be told where their updates come from and be offered the release page. A copy that installs should only be offered and install builds made for its own kind of copy and processor. The file installed must be exactly the file that was checked. A copy whose folder other users can write to should not update itself.

Today `networkFailure` takes the reply and a noun ("the update feed", "the update") and returns one string. That string contains `errorString()` or the HTTP status, so technical wording reaches the user. There is a worse problem in the download path. When `m_download->write(chunk)` comes up short, the code calls `reply->abort()`. The reply then finishes with `OperationCanceledError`, which `networkFailure` maps to "did not answer in time", so a full disk looks like a slow server. I want the function to return two things: a plain message for the dialog and a detail line for `lcUpdater` that includes the display URL. The order of checks will be: refused redirect first, then a non-200 status, then timeouts and other errors together. A short-write sets a property on the reply before aborting. `onDownloaded` checks that property before any network check and reports that the update could not be saved and that disk space should be checked.

For copies updated elsewhere, `checkForUpdates` currently always calls `check(true)`, and `schedule` arms the timer for every copy. I will have `schedule` return early when `updatedElsewhere(installTarget.reason)` holds. A manual check will then go to a new driver call that explains the situation. If the user chooses Install, I open `releasePage`, but only when its scheme is https and an opener was provided. After that I dismiss the dialog and end the session. The reply has to compare `m_session` the same way the other callbacks do, so that a late answer to a dead session does nothing.

Feed selection also needs the kind of copy. Any copy that really installs sets `criteria.kind` from what it is: AppImage, or the folder archive otherwise. A NotifyOnly copy keeps hearing about every build, because it only links out. I put that mapping in one `claimFor(item)` so that selection and verification share a single definition of version, kind and arch. The verification step then checks a statement covering all three together with the length and SHA-512. The old call passed only the version, so a signed build for another processor or kind would pass. The feed attribute and the statement format change with this, and that must match the feed tooling and the parser, which still need a look.

The current download is a `QTemporaryFile` in the target's folder. It is verified by file name on a worker thread, then closed, marked not to auto-remove, and reopened by name in `installAppImage`/`installBundle`. That leaves a gap between the bytes checked and the bytes installed. I will stage the download in a private folder beside the copy and keep one descriptor open throughout. The worker seals that descriptor and hashes what it reads back through it. `verified` keeps the resulting SHA-512, and the installers receive the staged download and that hash so they can compare again just before the rename. The download becomes shared between the watcher lambda and the updater, so the lambda keeps it alive on its own. Resetting it afterwards removes the folder together with whatever is left in it, which replaces the explicit `QFile::remove`.

Before staging, `download` asks whether anyone else can write the copy's folder. It asks at that moment, not only at startup, because permissions may have changed since. If so, it fails with a message naming that folder. The "incomplete" check now compares only the staged size, since there is no flush left to do.

Tests should cover these cases. A recording driver should see "elsewhere" for package-managed copies, and no feed request should be made for them. A build signed for another kind or arch, or signed with the older version-only statement, must be refused. A short write must produce the disk-space message rather than the timeout message. Non-200 statuses and unreachable hosts must produce the plain messages while the detail goes only to the log. A group-writable install folder must stop the update, and the staging folder must be gone after both success and failure.